The equalizer's title bar parts are drawn as a solid strip, so the skin picture is hidden across the whole bar. The picture should show through the bar around the caption plate, the grip rails and the close-button socket, as it already does through the equalizer frame.

In this file, isFrameFolder decides which folders hold parts where the picture shows through, so that every part there gets a mask. Right now it accepts only "eq/frame" and "frame". Parts in "eq/bar" fall outside it. The title-bar drawing is becoming an open bar, with a caption plate, two grip rails and the close socket standing over the picture. For that to work, the eq/bar parts need a mask that leaves everything else open. The simplest fix is to add "eq/bar" to the folder check, rather than special-casing the bar somewhere else. That way it takes the same path as the frames. I'll also reword the comment so it names the title bar.

Other pieces move along with this. The frame ring narrows to 2, and the graph panel is redefined as a one-pixel bezel. The frame test now treats points inside the ring and under the bar as open. A new test loads "eq/bar" for every style and checks several things. It expects ownMask. It checks that covered pixels stay under 45% for bars at rows 18 and 33. It checks that rows 0, 6, 7 and 13 are open, that the rails on rows 4–5 and 8–9 are covered, and that the rails stop at least three pixels short of the plate.